Duplicate merging is inconsistent today. Two values that are replicates within the data's span merge when they lie in the middle or at the top of the span, but stay apart at the lowest x or y. For example, 1 and 1 + 1e-9 in data spanning 1 to 4 stay apart, while the same pair at 2.5 merges. A grid with repeats written 0.30000000000000004 at its lowest x keeps near-coincident nodes, and the surface blows up to about 1e14. Replicates should be decided at one resolution across the whole span.

At present TFloatPlace maps a coordinate to ToFloat((v - low) / span). That is a 32-bit float of a place in 0..1. Float spacing shrinks toward 0, so near the data's low edge a float has far finer resolution than near 1. At the lowest x the place is about 0, and 0.3 and 0.30000000000000004 land on distinct floats. At 0.6 they collapse to one. Runs at the low edge therefore stay apart, and the triangulation sees nodes 5.6e-17 apart with different z. I want to count the place in fixed steps of 2^-24 of the span by rounding with nearbyint. This is the float resolution at the top of the span, applied everywhere. The step counts reach at most 2^24, so they are exact as floats. A zero or NaN span still falls back to comparing the values.

The steps are coarse, so values that are different floats can share a step. Because values must also be one float, OrderByPlace has to sort by place and by the value's float, for x then y, so each run stays contiguous. The header comment in the declaration needs the new wording. Tests should check 1 + 1e-9 merging at 1, 2.5 and near 4, and 1e-5 staying apart. They should also check that the 5 × 4 grid with repeats at 0.3 gives 20 points, like the grid with repeats at 0.6, and a flat surface.